When two programs change the same user's registry store at nearly the same time, changes get lost. Each program reads the store, applies its change and writes the whole file back, so the last writer silently drops whatever the other just wrote. Concurrent writers to one store should take turns so that every change survives, and this should be covered by a test.

Right now LinuxRegistry::change loads the store into a MemoryRegistry, applies the change, makes the user's folders and then replaces the file whole through writeFile. Nothing orders two processes doing this. Both can read the same old text, and each writes a version that is missing the other's change. The fix is to hold an exclusive flock for the whole read-modify-write. I'll take it after the folders exist and before load, so the load always sees what the last holder wrote. I can't lock the store file itself, because writeFile usually renames a new file over it and a lock on the old inode would protect nothing. So the lock goes on "<store>.lock" beside it, opened O_NOFOLLOW and 0600. If that file can't be created, I fall back to locking the store itself, which is probably written in place in that case. EINTR needs a retry loop. A small RAII holder ensures every early return (ERROR_BADDB, or an apply error) releases the lock. The header comment describing the store should mention the lock.

For the test, I fork two children. Each builds its own LinuxRegistry on the same store and sets 100 distinct values under HKEY_CURRENT_USER\K, exiting nonzero on any failure. The parent waits for both, expects a status of 0 from each, and then expects exactly 200 value names.